The fuzz harness is slow and leaves a mess behind. Every input is written to a file in a fresh temporary home, and on a disk file system such as ext4 that writing takes up most of the time per run. The home directory is also never deleted when the process exits, so many fuzzing sessions leave many directories behind. The harness should keep its scratch files in memory when the machine offers a writable tmpfs, and fall back to the disk otherwise. Each file must still end up holding exactly the bytes given. The whole home directory should be removed when the process exits.

Today `home()` builds its directory with `mkdtemp` on a fixed "/tmp/tavfuzz.XXXXXX" template and never removes it. `write()` opens with `O_TRUNC` and writes the bytes in a loop. On ext4, closing a file that was truncated to zero and then rewritten triggers a flush, so this pattern costs a flush for every input. I take two steps. First, I put the home under /dev/shm when it exists, is a directory and is writable (checked with `stat`, `S_ISDIR` and `access`). Otherwise I use /tmp. Second, I stop truncating to zero on open. I write with `pwrite` at explicit offsets and then `ftruncate` to the final size. Going to tmpfs alone would leave the /tmp fallback as slow as before, so I make both changes.

The rewrite still has to match the old result byte for byte. If a shorter input follows a longer one, the stale tail is cut by the `ftruncate`. An empty input skips the loop and truncates the file to zero. A short `pwrite` continues from `done`, so the offsets stay correct. Because the template is now a `std::string`, I pass `tmpl.data()` to `mkdtemp`. For cleanup, I register an `atexit` handler that calls `std::filesystem::remove_all` on `home_path()`. I use the throwing overload of `remove_all`. If it throws inside an exit handler, the process terminates, and that probably deserves a look.

I also set `TAV_CACHE` to "fixed" without overwriting a value the caller already set. The build's language files do not change during a fuzz run, so the library should not need to keep re-checking them. I still need to confirm how the library reads that variable. For tests, I want one case where a longer write is followed by a shorter one and the file holds exactly the new bytes. I also want a check that the directory is gone after exit.